When a prefix operator or keyword that needs an operand is followed by something that is not its operand, and the two do not nest, the conversion to postfix still succeeds and silently applies the operator to the value written before it. "log log x" comes out with the first log ahead of any operand, "2 * log log x" would take the log of 2, and "return -(4)" goes wrong the same way. Such input should instead fail with the too-few-operands error (3190), wherever in an expression or statement it appears.

Today a pending prefix row sits on its level until something flushes it: a lower-binding operator, a closing parenthesis, a comma, or the end of the statement. FlushPending writes it out without asking whether any of its operand has arrived. When the next token is another prefix row of the same precedence, PendingAwaitsOperand is false, because a prefix only takes an incoming prefix of different precedence. So the loop in AddOperator flushes the first log at once and it lands in the output ahead of its operand. The precedence test even records that wrong output as expected ("!2061.1@x!2061.1;" for "log log x", and similar for "log log 100" and "return -(4)").

I want the refusal at the point of writing, not only in AddOperator, because every flush path can hit this: inside a call's arguments, an assignment, parentheses, after an earlier statement, in the body of an if or the selector of a select. A new PendingAwaitsOwnOperand check at the top of FlushPending covers them all. It is true when the pending row is prefix (keywords count), takes operands (lMinimum > 0), and was the last element written on the level, so nothing of its operand has arrived. In that case FlushPending sets kErrTooFewOperands and returns false. The lMinimum condition keeps rows that take no operands out of it, and the last-element condition leaves "sin sin x" and "sqrt sin 30" working as before.

For tests, I'll drop the three bad expectations from the precedence table and add a test that runs a spread of texts through Convert and expects 3190 for each. It should cover bare, nested, argument, assignment, parenthesised, after-statement, if and select placements, so that every flush route is pinned down.